The GUI has no About box, so users cannot see basic information about the application from the main window. Add one that opens from the main window. Dialogs the GUI raises should also be parented to the main window, so they sit over it instead of floating on their own.

In runGui the MainWindowView is built before the start-up steps, which already draw the radial plot and may put questions to the user. The qtDialogs object only learns about the window through the setClosing call on windowClosed. It is never told which window to parent its dialogs to, so any message box it shows has no owner. The spectrum window is wired in with installSpectrumWindow(&view), and that pattern fits an About box too: an installAboutBox(&view) in a new aboutbox header, which probably adds a menu action or hook on the view.

I will call qtDialogs.setMainWindow(&view) right after the view is built and before installReactions and the start-up steps. That way even the earliest questions get a parent. The view outlives these calls within the block, so holding the raw pointer should be fine, but I still need to check that setMainWindow exists in the qtDialogs class or add it. A test should check that the About box opens from the main window and is parented to it, and that dialogs shown during start-up are parented to the view.